The benchmark measures CPU time and peak memory only for the panel process. It should also measure the iopanel-mqtt bridge: its latencies, CPU and memory. Right now the code that reads CPU seconds and peak RSS from /proc is private to PanelProcess, so a new bridge measurement would have to copy it. Both measurements need to read the process figures the same way.

PanelProcess::cpuSeconds reads /proc/PID/stat. It skips past the last ')', because the command name can contain spaces, splits the rest on spaces, and sums fields 14 and 15 (utime and stime, at indexes 11 and 12 after the name). It divides that by sysconf(_SC_CLK_TCK). peakRssKb reads /proc/PID/status all at once, since /proc files report size 0, and parses the VmHWM line. Both return -1 when the data can't be read. The bridge measurement needs exactly this for a different pid. I will not copy the code into the bridge file. Instead I move both readers into a small header-only namespace that takes a qint64 pid, and keep PanelProcess's two methods as thin wrappers so existing callers don't change.

The move must change no behaviour. That covers the fewer-than-13-fields check, the -1 fallbacks, and the tick division. The comments travel with the code. The unistd.h include in this file may no longer be needed, but I leave it for now. A test should check that the panel-process CPU and RSS figures are the same as before, and that a pid that has exited gives a negative value.